The source does not follow one layout. Some lines run well past the column limit the rest of the project keeps. In a few places several case labels share a line, and one switch puts each return on the same line as its label. Trailing comments are aligned by hand and drift out of line. All of this makes diffs noisy and reviews harder. The wanted outcome is a single consistent formatting across the project, including this register-map file, with no change in behaviour.

This is a formatting pass, and the same style is being applied across the other sources at the same time. Three spots in this file break the style. In the input-register builder, the age expression is one overlong line; it clamps a never-completed module to 0xFFFFFFFF and otherwise takes the smaller of the elapsed time and that value. In RequestException, the holding-register function codes 6, 16, 22 and 23 share one line. In UnitSymbol, every case keeps its return on the label's line.

I wrap the age expression after the assignment. I put each case label on its own line and keep the comment on the last label. I move each return in UnitSymbol onto its own indented line. I could hand-edit only the worst lines instead, but then the file would drift again. Matching what the formatter produces everywhere keeps later diffs clean. The tokens, their order and the string literals, including "°C" and "°F", must stay exactly as they are. The fall-through grouping of 6/16/22/23 into one return must also survive, so that writes still give IllegalAddress when allowed and IllegalFunction when not.

Nothing else in the code has to change for this. The existing tests should pass unchanged, since behaviour is identical. Probably the useful check is that the build is clean and that running the formatter again over the file produces no further changes. Both the age clamp and the unit symbols are worth a quick look to confirm they still come out the same.